The start-up hooks still use names carried over from the old program: chkTable, saveFirstLog, the SaveFirstLog and ChkTable functions, and the setClientTime field on the start-log platform. Other parts of the code, such as the parameters dialog hooks, already say createOrUpgradeTables and writeStartLog. We want one vocabulary that says what each step does, so the start-up wiring reads the same as the rest of the code.

Right now standardStartupHooks fills hooks.chkTable with a lambda that calls schema::ChkTable from schema/ChkTable.h. It fills hooks.saveFirstLog with a lambda that builds a StartLogPlatform, copies the hook's setComputerClock into platform.setClientTime, and calls logs::SaveFirstLog. The ParametersDialog hooks already use createOrUpgradeTables and writeStartLog, but Startup::Hooks does not. The platform field is also named setClientTime, while the clock hook next to it is setComputerClock. I want the descriptive names everywhere.

I'm renaming and nothing more. Startup::run and startScheduler keep calling the same hooks in the same order under the new names. The lambda still captures setComputerClock by value, and writeStartLog still only touches the clock when settings.setClock is on and the function is set. I'll switch the include to schema/ProgramTables.h. The StartLog header and source need the field and function renamed. The parameters dialog test and the startup test's recording hooks and expected step strings must follow. The catalogue accessors (SetSelectData, s_data) are renamed in the same pass. The startup tests should check the order createOrUpgradeTables then writeStartLog, both with the connection open and closed.